With a fixed left axis, the chart starts the axis exactly at the configured minimum, so the smallest bar has no height and cannot be seen. A fixed axis should start a step lower, but never below zero. Separately, the bottom axis title should be rebuildable later, for example after a language change, instead of staying as first set.

Today TChart::AxisMinimum returns the visible range's lower end when LeftAxis.Automatic is set, and otherwise LeftAxis.Minimum as it is. Bars rise from the axis start, so a bar whose value equals the minimum is drawn with zero height. I'll leave the automatic case alone and, for a fixed axis with a positive minimum, step down by a tenth of the Maximum−Minimum span, rounded up and at least 1, then clamp at 0. Bars stand on a base of 0, so the axis must never go below it. A minimum that is already zero or negative stays unchanged: lowering it would only add empty space. AxisMaximum stays as it is.

The bottom axis title is a plain string today, so it cannot follow a change in the texts. Instead of callers rebuilding it, I'll store a producing function: SetBottomAxisTitle keeps it and sets the title at once, and RemakeBottomAxisTitle reruns it if one was stored. The header needs the new member and declarations, and the callers need a look. Tests should pin the lower bound: a minimum of 5 with a maximum of 50 starts the axis at 0, zero or negative minimums stay as they are, and the automatic axis is unchanged.